The social-network logins cannot finish today. When the Facebook sign-in bridge answers, the login goes straight to its failed state even if the answer was a success. LINE, WeChat and Apple have bridge and wait states but no way to hand their results back. Nothing exchanges a sign-in for a login code or registers someone who is not yet a member. Scripts also have no way to register a member, set a nickname or ask for a random one. A successful sign-in of any of the four kinds should carry through to a logged-in session. Any failure should end in that network's failed state. Scripts should be able to call RegisterMember, RegisterNickname and RequestRandomNickname, with each answer delivered to a reply table on the main thread.

At present the Facebook bridge result goes through OnFacebookSignIn. It stores m_facebookResult and the code text and moves to LS_FB_ANSWERED. In Process, that state requests LS_FB_FAILED no matter what, under a comment saying no bridge answers with success on this platform. The state list jumps from LS_FB_ANSWERED to LS_FB_CODE, and the same gaps appear for the other networks, so there is nowhere to wait on the web services. StartLoginByLc still names a WeChat code state as the bare number 22, because no enumerator exists for it.

The missing part is the web leg that sits between a bridge answer and a login code. For Facebook that is an authorisation check. For LINE, Apple and WeChat it is a login-code request built from the token or code. If the account is not a member yet, a registration request follows. I am adding the answered, auth-wait and register-wait states, plus LS_WECHAT_CODE, at the numbers the gaps leave. That keeps the existing values where they are. I am also adding result entry points for LINE, WeChat and Apple, and a SignInResults record to hold what they hand back.

The four networks differ only in data: URL setting keys, wait, code and failed states, log prefixes, whether an unknown reply's body is logged, and whether only status 200 counts (only Apple requires it). I don't want four near-copies of each step. Instead, a WebSignIn descriptor drives shared RequestLoginCode, OnLoginCodeResponse, RequestRegister and OnRegisterResponse. The header only forward-declares WebSignIn, so its details stay with the web-step code. The thin per-network request and response members remain because the reply handler is a member-function pointer, WebReplyHandler, and registration is chosen through RegisterStep. All four answered states share one Process case, StepSignInAnswered, which probably looks at the matching result flag and picks the next request.

Every request goes through SendWebRequest. It uses the queue with the login's usual tries, priority and time-out, and returns false when there is no queue. The handler holds a weak pointer, so a reply that arrives after the component is gone is dropped. On failure, Process now calls ClearSignInResults so stale tokens and the Apple name and email fields are not left behind. Two related holes also need closing. DecodeLoginCode used to stop its digit loop at the first non-digit and accept a partial type; it should reject the code unless the first two characters are digits. StartLoginByLc returned quietly when PrepareConnect failed, which would leave the login sitting in a code state for good; it should fail with LS_CONNECT_FAILED. OnFacebookSignIn should also set m_loginKind to KIND_FACEBOOK, so the later steps know which login is running.

Elsewhere, the Process code-state case gains LS_WECHAT_CODE, and the literal 22 in StartLoginByLc becomes the enumerator. The Lua binding exposes the three account services. The header needs map for the form fields. Whatever calls the bridge on each platform still needs a check that it reaches the new result functions.

A test should check the following. A successful Facebook answer moves to the auth wait and not straight to failure. Each network moves from its wait state to its code state on a reply that holds a login code. A reply for someone who is not yet a member goes to the register wait and then to the code state. A bad reply ends in that network's failed state with the stored results cleared. For Apple, a non-200 status fails. DecodeLoginCode rejects a code whose second character is not a digit. A PrepareConnect failure leaves the login in LS_CONNECT_FAILED and not stuck.